When a row of the table-driven readout test fails, the failure message does not say which row it came from. Every row runs the same EXPECT_EQ checks, so a mismatch is hard to trace back to its input. Failures should identify the offending row's inputs.

The test SixTextsOfASample loops over a table of Case rows. Each row holds a time, a speed, a distance and a separator, plus the expected texts. For each row it builds ReadoutTexts with MakeReadouts(StateAt(...), separator) and compares each field with EXPECT_EQ. When one comparison fails, gtest reports the expected and actual strings and the line of the EXPECT_EQ. That line is the same for every row, so I cannot tell which row broke without counting.

I will put a SCOPED_TRACE at the top of the loop body. It writes the row's time, speed, distance and separator into every failure inside that iteration. The inputs are long double, and streaming them through ::testing::Message directly may not print well, so I cast them to double. That is good enough to pick out a row; the values only identify the row, nothing compares them. I considered adding a row index instead, but printing the inputs is clearer. The assertions themselves do not change.